The caption-fit check for the data windows covers only the history window. The trash, import/export and backup/restore windows also need checking in every shipped language, so that longer translated captions don't clip or push controls out of their frames unnoticed.

Right now this test program fills a temporary app folder and hands CaptionFit::run a single window factory, "history", which builds a HistoryWindow for Alice Jones. The trash, import/export and backup/restore windows are now being changed to make room for longer translations. TrashWindow spreads its button row, ImportExport flows its duplicate choices and widens its buttons, and BackupRestore flows its two options. None of that is exercised here. So I'm adding factories named "trash", "import-export" and "backup-restore" next to "history", reusing the folder the test already fills rather than writing a separate test per window. I also need the two extra includes.

The constructors need arguments. TrashWindow takes a ContactTrash. ImportExport takes a ContactStore plus a callback that returns a name, and Alice Jones keeps it consistent with the history entry. BackupRestore takes nothing. The test should pin down that in each language no caption is clipped. With the new check in faults, it should also catch any visible button or label that has been moved or widened past its parent's rect.